The plug-in and the host tool each keep their own private "16 MB is too big for a state" limit. The plug-in's RestoreState and the host's state-file reader should reject oversized documents against a single bound that is shared with preset files. That keeps them from drifting apart.

Right now RestoreState in CAUPlug rejects a restored CFData blob when its length is zero or below, or above a file-local kMaxStateBytes of 16 MiB. The host tool separately declares its own constexpr kMaxStateBytes of the same size and passes it to ReadRegularFile. Two copies of one rule can disagree silently. The XML store is the code that actually parses these documents, so the bound belongs there, as CXmlDataObject::kMaxDocumentBytes. I drop the local constant and compare against the shared one.

CFDataGetLength returns a signed long, and the new constant is probably a size_t-like unsigned type. So I keep the length <= 0 check first and only then cast length to unsigned long for the upper comparison. That avoids a signed/unsigned warning and any wrap. The explanatory comment moves to the check. A test should pin that a blob of exactly kMaxDocumentBytes is accepted and one byte more returns kStatusInvalidProperty. It should also pin that an empty blob still fails.